Today a project exports to CSV only as the whole plan. A party who only needs their own work in the coming weeks gets every task of every phase. They should be able to get a CSV holding just their handout: their tasks, each preceded by the other parties' tasks that come before them, in the handout's order, with the same columns as the full export.

Right now csvText writes the byte order mark and the header row inline. It then loops over phases and their tasks by order and builds each row on the spot, passing the party name through csvUserText. A handout export needs exactly the same header and the same row format. So I'll pull both out into appendHeader and appendTaskRow in the anonymous namespace and have csvText call them. The phase and party names then get quoted once, inside appendTaskRow. A second copy of the row layout would drift sooner or later.

The new handoutCsvText walks the handout's rows instead of the phases. It skips milestone rows, because the table has no columns for them, and looks up each task by row.index. It takes phase and party names from the row, not from the document. The header declares the new function, so it needs the handout header included. A test should check that the output is byte-identical to the full export's header and row format, with milestones left out and rows kept in the handout's order.